When a table, index, relationship or ALTER TABLE names a field that does not exist, the catalog code raises an error number different from the one Jet/DAO callers expect for a missing item. Code that checks the error number to detect a missing field fails. These cases should raise the standard item-not-found error. Separately, catalog dates should be bound through the statement's own double binding rather than a separate catalog helper.

FieldOrRaise currently raises err::kFieldNotFound when a relationship names a field the table lacks. CheckTableModel's index check does the same, and so do ApplyConstraint and AlterTableFrom's column paths. Callers that compare against the item-not-found number never see a match, so every one of these sites should raise err::kItemNotFound with the message text left as it is. The comments in the Index and Indexes headers, the comment on the relationship completion routine, and the TableDef test that appends an index on "Nothing" all name the old constant, so they have to switch as well. I still need to check whether kFieldNotFound has other users before I retire it.

The other part is housekeeping. BindReal(statement, index, value) is a free function in catalog_numbers whose only job is to bind a double. Statement already provides BindDouble, so I replace each BindReal call in EnsureCatalog, WriteForeignKeys, the stored-query Touch and insert, and the schema-catalog writers with a direct BindDouble call. I then drop the declaration and update the header comment to point at Statement::BindDouble. The test should pin the missing-field index append to err::kItemNotFound. Relationship and ALTER paths probably deserve the same assertion.